The preset window sits under the palette and is only as wide as the palette. Its "preset" label shares one row with the selector. A longer translation of that label takes room from the combo box, or the controls get cramped or clipped. The window should stay palette-wide and still show a translated label in full along with a usable selector.

Right now TFm_preset builds a horizontal row holding RzLabel1 and RzCB_preset, with the combo box stretched. That row goes into a vertical layout above RzGroupBox1. place_windows() then fixes the client size to the palette width minus the frame margins, and to kPresetWindowHeight. The width comes from the palette and can't grow, so every extra character in a translated label comes out of the combo box. I could widen the window the way other dialogs do. Here that would break the alignment with the palette under the main window. Stacking the label above the selector lets each of them take the full width instead of sharing it.

Stacking costs height: one more row plus the layout spacing. The fixed kPresetWindowHeight may no longer fit the label, the combo, the group box and the margins. So the client height should become the larger of kPresetWindowHeight and minimumSizeHint().height(). That needs <algorithm> for std::max. The frame rectangle passed to set_window_frame already uses client.height(), so it follows along. A test should check three things. The window width still equals the palette width. The height is at least kPresetWindowHeight. The label and selector sit one above the other, each spanning the client width.